Several places that read track files (the creation-time lookup, the ID3v1 and text-tag readers, kind sniffing, the byte comparison of copies) open files straight from the disk instead of through the file system object they are given. A fake file system in tests therefore cannot control them. The creation-time rule is also written twice, once for a track record and once for player-order sorting. I want every such read to go through the given file system, with one creation-time rule that both callers share.

Right now `TSoundFile::GetCreationTime` opens `fileName_` with `OpenRegularFile` and only asks `fs_` for the time. The track-loading code keeps its own `CreationTimeOf` that does the same open with the same 0.0 / -1.0 meanings. `ReadId3v1`, `ReadTextTags`, `SniffSoundKindOf` and `FileBeginsWith` also open files directly. So a fake `FileSystem` can't make a file unopenable, and the two creation-time copies can drift. I'll give `FileSystem` an `OpenForReading` that hands back a `UniqueFd`. The posix version keeps `OpenRegularFile`, so pipes and folders are still refused. I'll move the single `CreationTimeOf` into `media`, taking the file system. `SniffSoundKindOf` and `FileBeginsWith` then need an `fs` parameter and their callers must pass `fs_`. The tag readers need overloads that take an already-open fd; `FileSource::Open(UniqueFd)` is where that starts. The `ShortFileName` try/catch around `fs_.ShortPath` also goes. That only holds if `ShortPath` never throws, which still needs a look.

In `GetCreationTime`, the value is cached only when it isn't 0.0. A failed open is then retried on the next call. A -1.0 stored in `creationTime_` still counts as "not known yet", so that is retried too, as before. Tests with a fake file system should pin down three cases: an open that fails gives 0.0 and is retried, an open that works but a time read that fails gives -1.0, and a good time is cached. Creation-time sorting should see the same values.